A site whose name cannot be a folder name, such as one containing a slash, is accepted in the site sheet. It only fails later, when the crawl starts. The sheet should refuse such a name right away, and use the same words the crawl uses, so users learn about the problem where they typed the name.

Right now CSite::StartCrawl checks IsSafeSiteName(m_name) and builds its own stop reason inline. For an empty name it says "Cannot store the site: it has no name". Otherwise it says the quoted name "cannot be the name of a folder". The site dialog's RefusedNameMessage checks only for an empty name and for names that are taken, so an unusable name gets through until the crawl stops. I want the sheet to reject it as well. I don't want to copy the wording into the Qt side, because the two copies would drift apart. Instead I'll move the reason text into one UnsafeSiteNameReason helper next to IsSafeSiteName. It returns an empty string when the name is fine. StartCrawl will prefix it with "Cannot store the site: ", and the dialog will do the same and add a full stop.

The empty-name case still produces "it has no name" in the crawl. In the dialog it probably never shows, because the earlier "must be specified" check catches it first. Tests should pin down that the helper returns an empty string for a safe name, "it has no name" for an empty one, and the quoted folder message for something like "a/b". They should also check that the crawl's stop reason keeps its current text.